The command-line comparison reads listing files and walks folders through its own loading code. The window presumably does the same job elsewhere, so the two paths can drift apart in how they read a listing, when they decide it was cut off at the limit, and what they report about unreadable folders. The command line should load listings the same way as the rest of the program.

Today the header declares its own LoadedListing struct, holding a ComparisonSource, a selected path, a ListingTable, unread folder paths and a stoppedAtLimit flag. It also declares readListing and walkFolder on ComparisonRun, which print a message and return nothing on failure. That duplicates a loader the project now has in listingloader.h, whose LoadedListing carries a Source enum, path, date, table, unreadable entries, warnings, a problem text and usable(). I'll drop the local struct, the two methods and the listingfilereader.h and optional includes, and have the run build a ListingLoader over m_fileSystem. Adapting in the source file avoids teaching the shared type about ComparisonSource or ComparedListing. A private helper there builds the source, another maps unreadable folders to paths, and a third computes the limit: for a file, a table whose listcount() reaches ListingTable::listLimit, and for a walk, limitReached.

The edge cases all need a look. Warnings from the newer side get printed even when it is still usable. The default folder is probably now chosen by walkFolder when newFolder is empty, and the run no longer picks the current directory itself, so I need to check that. The limit message should name older.path. Tests should pin down the exit code and message for an unreadable old file, the warnings from a walk, and the limit notice for a full listing file.